When this machine first starts with cloud sync on, another machine may have created the store but not yet finished writing the StoreUUID marker. Today a load can then proceed as if no identity exists, or a marker missing at startup counts as seen. The load should wait for the identity the marker names, using the local store meanwhile. It should never write its own identity over the marker.

Right now `clearStore` records the marker into `m_seenStoreUUID` when it is Missing as well as Present. `tryLoadCloudStore` goes straight from storing the token to `setEnabledStore(EnabledStoreCloud)` and `clearStore()`, with nothing that first checks what state the marker is in. So a marker that another machine is still writing gets no special handling. A missing marker is also remembered as "seen", which mixes up "never existed" with "deleted". I want `tryLoadCloudStore` to ask `identityForLoad(token)` first. If the marker is being written, it logs, keeps or loads the local store while keeping the cloud choice, and makes nothing. If the marker is missing, it clears the store and runs the two-look check before a new identity is made. If the folder has changed hands, it is handled as a sign-out.

To support that, the seen UUID should be recorded only when the marker is Present, along with its token (`m_seenToken`). That lets a missing marker this run never saw leave room for a new identity. Turning the cloud off should forget what was seen. The test starts with an empty marker and a row from another machine. It checks that the local store serves, cloud stays enabled, and nothing is written. Then it writes the second identity whole and expects that identity's cloud store to load with the row "t", with no identity written by this machine.